The CLI can show a temperament's fitted offsets, but it cannot say how good the result sounds. Users want a command, `analyse`, that reports each of the twelve fifths and major thirds: how far each is from pure, its share of the Pythagorean comma and its beat rate. A `--sent` option should analyse the rounded offsets that actually go to the instrument, not the exact values.

The command header lists Help, Temperaments, Offsets, Build, Read, Ports and Send in CliCommandKind. No command evaluates intervals. The fit already holds both views of every note: the exact cents and the rounded "sent" value. An analysis command only has to pick one of the two, feed it to analyseTuning and print the tab-separated result. So CliCommandKind gains Analyse, and CliCommand gains a `sent` bool beside `report`. The bool defaults to false, so the exact values are the default. The source and fit options are reused unchanged.

The parser needs an option group for `--sent` that only `analyse` admits. Any other command then rejects it with the usual "does not take" usage error. `analyse` with no source must fail with "needs a source". The dispatcher, the usage text and the tests all have to change as well. Tests should pin down that `--sent` sets the flag and yields the Analyse kind, and that `offsets --sent` is rejected.